Large OS blocks that are not explicitly requested as huge only get the huge-page hint after their header word has already been written. By then the first page has faulted in as an ordinary small page, so the start of every big buffer, such as large blocks and hash indexes, misses huge pages. All big blocks should get huge pages from their first touch.

In map_os_block there are two madvise paths today. A block asked for with `huge` is hinted right after mapping, before the size prefix is stored at p. Any other block whose rounded size reaches huge_page is hinted only after that store, `*static_cast<u64*>(p) = rounded`, has touched the first page. So the kernel has probably already backed that page with a 4 KiB page, and the hint comes too late for the start of the block. The second path exists only because of the `!huge` split. The fix is one hint, keyed on `rounded >= huge_page`, placed before the prefix write and covering both kinds of block. I am not keeping the two branches with the late one moved up, because that would repeat the same call twice.

One behaviour change comes with this. A `huge` block whose rounded size is under huge_page no longer gets the hint. A sub-2 MiB region cannot hold a huge page anyway, so I will narrow the comment to say `huge` means a block of 2 MiB or more, where the 2 MiB alignment makes the first 2 MiB one huge page. The callers that pass `huge` still need a look to confirm they only do so for such sizes. The hint stays advisory, so a kernel that refuses it changes nothing. A test should allocate a large non-huge block and a huge one and check that they are usable and that the size prefix is stored correctly. Where the kernel allows it, the test can also check that the start of a huge block is backed by a huge page.